A window's own painting exists twice, word for word: once in the GTK draw handler OnDraw and once in the offscreen tree painter PaintTree. Each copy clips cr to the window's shape region, pushes the window onto the paint stack, sends WM_ERASEBKGND with cr as wParam and then WM_PAINT, and pops the stack. The two copies can drift apart, and any fix to one must be remembered in the other. I want this sequence to live in one place, so that on-screen drawing and tree painting always paint a window the same way, with no change in behaviour.

Today OnDraw takes the HWND from the widget and gets its NativeWindow. It returns early if there is none, or if gtk_cairo_should_draw_window says the layout's bin window is not the target. Then it saves cr and clips to nw->region when one is set. It pushes {hwnd, cr} onto PaintStack, sends WM_ERASEBKGND with cr in wParam and then WM_PAINT, pops the stack, and restores cr. PaintTree does the same block after its own null and depth checks (depth above 16) and its own cairo_save. It then collects the visible WS_CHILD children and recurses. The shared part is exactly the clip, the stack push, the two messages and the pop.

I will pull that block into a small helper, PaintOwn(hwnd, const NativeWindow&, cr). It leaves the clip on cr and does not save or restore. This matters for PaintTree, which probably wants the children painted inside the parent's clip before its own restore. Keeping save and restore in the callers keeps each call site's scope as it is. The other option is a helper that saves and restores internally. That would pop the shape clip before PaintTree paints the children, so I reject it. The helper takes the NativeWindow by reference because both callers have already ruled out null. The should-draw check stays only in OnDraw, since it is about GTK's draw pass and not about painting a window.

The edge cases stay as they are. With no region, nothing is clipped. The paint stack is still balanced around the synchronous SendMessage calls. The helper must be defined before both users in the file. A test should show that a shaped window paints identically through the GTK draw path and through PaintTree: pixels outside the region stay untouched in both, and WM_ERASEBKGND still comes before WM_PAINT. Existing paint tests should keep passing unchanged.